When the CLI reads or writes a unit, it prints the unit's identification text straight to the terminal. If that text holds control characters, an escape sequence in it could retitle or clear the user's terminal. Those characters should never reach the terminal as they are.

Today RunOperation writes id.version, id.date and id.time to the progress stream unchanged once the link has identified the unit. The version string comes straight from the device, so any byte below 0x20 or 0x7F lands in the terminal and can start an escape sequence. I'll pass the version through a small helper that replaces every such byte with '?'. It only changes characters, so the length and layout of the line stay the same. I apply it only to the version, because that is the free text from the unit. Whether date and time are formatted or also raw still needs a look.

The test runs the simulator with an --ident that holds an OSC retitle (ESC ]2;…BEL), a clear-screen CSI and a DEL, followed by normal text. It expects exactly "?]2;owned??[2J?QM" and then the usual date and time. Read must still exit with status 0.